At launch, the MP3 decoder starts decoding the whole soundtrack right away, as fast as it can, on its own thread. That takes a core away from start-up exactly when the program is trying to reach its first frame. Decoding should instead stay only a few seconds ahead of playback and sit idle otherwise. Readers must still get exact, gapless samples on time.

Right now `mp3Open` scans the headers and starts `decodeRest` on a thread. That loop calls `decodeChunk` until it reaches `frames`, with nothing holding it back except `stop`. So the whole file is decoded at full speed while start-up competes for the CPU. I'll give the stream a target: `wanted`, guarded by the existing mutex, plus a second condition variable, `wake`, that readers use to signal the decoder. The decoder sleeps whenever `wanted` is not beyond where it has got to. `mp3WaitDecoded` raises the target to the requested frames plus a read-ahead of some seconds. It only notifies once half the lead is used up, so a caller doing this every output period costs just a comparison and the decoder runs in bursts. Capping the target at `frames` keeps the end of the file correct.

The edge cases need care. At open, `wanted` starts at one read-ahead's worth, so decoding begins at once. If no thread can start, `wanted` has to be the whole file, or the synchronous `decodeRest` would block forever. `mp3Close` must set `stop` under the lock and then notify `wake`, or a sleeping decoder misses the signal and the join hangs. Because readers now drive the decoder, the header comment must tell callers to use `mp3WaitDecoded` before reading samples, even ones that are probably ready. A test should check that decoding stalls short of the end until someone asks, that close returns promptly while the decoder sleeps, and that the full sample data still comes out.